The rule that a packet's bytes must sum to 0xFF is written out separately by each sender (the AVR request path, the simulator, the fuzzer) and again by the receiver. The copies could drift apart unnoticed. We want one shared definition that every sender and the receiver use, so their checksums always agree.

Today filePacketReceive accepts a packet when the low byte of ByteArrayRef_Checksum is 0xFF, written as a bare literal. Senders fill in the last byte in their own ways. AVRsendRequest zeroes it and stores -1 minus the checksum. The fuzzer repeats that same arithmetic inline. The simulator has its own simSealPacket loop computing 0xFF minus the running sum. These all agree now, but each one restates the same invariant, and nothing ties them together.

I'll name the target sum as a constant next to ByteArrayRef_Checksum, and add a seal function beside the checksum. The seal zeroes the last byte, computes the sum, and stores the constant minus that sum truncated to a byte. The receiver compares against the same constant. Then AVRsendRequest, the simulator's board reply and junk packets, and the fuzzer can all call the seal, and simSealPacket goes away. The seal needs pkt.len of at least 1, which callers already guarantee. A test should seal packets of assorted lengths, including a single byte, and confirm the receiver accepts them.